The .wfm byte layout and the marker-byte packing live in the instrument layer, so the command-line tool and the scripting operations pull in instrument code just to write a file. Marker packing is also written twice, with the same rules. I want the waveform file formats to live in one application-level home that the CLI, the operations and the instrument download all share. Two CLI error messages also need fixing. An unsupported -o extension should list the extensions that are accepted. A bad --params file should read "cannot open <path>: <reason>" instead of ending in a stray quote.

Today, waveform_file_bytes and write_waveform_file come from instrument/waveform_file.hpp. The instrument's hwio source defines marker_bytes(BitSpan, BitSpan), which sets bit 0 from the frame marker and bit 1 from the burst marker, sized to the longer of the two. The ops layer keeps its own marker_bytes that walks a one- or two-row Value matrix and sets one bit per row. So the same packing rule lives in two places, and the CLI test has to include an instrument header just to check the .wfm it wrote.

My plan is to move the wfm encoder and writer, and the marker packer, into a waveform_files group under app, with separate wfm and marker headers. Download prep, saveStormwingWaveform and the tests then all call waveform_files::wfm_bytes, write_wfm and marker_bytes. I prefer this to leaving the code in instrument and re-exporting it, because the file format is not an instrument concern: the CLI writes .wfm and .cf32 files with no instrument attached. In ops, I'll split the matrix into two Bits rows and hand them to the shared packer. A single-row matrix leaves the second row empty, and the packer pads to the longer input, so that case should behave as before. A zero-row matrix passes the current guard, and it still needs a look, because the old loop returned cols() zero bytes.

For the messages, the output-name check should say "not a waveform file name; allowed extensions: .wfm, .cf32", and the parameter-file opener should prefix "cannot open " and drop the quote. Other callers that print these messages probably need the same check. The tests should pin down that the CLI's default .wfm output matches wfm_bytes of the computed samples. They should also check that the marker packer still yields {2, 3, 3, 0} for the known bit pattern, and that the download tests compare the stored WFM1 files against the relocated encoder. Each error text should be asserted exactly.